When a host state file is written by hand, its address rows may leave out their contexts or repeat one. Loading such a file today keeps those values, so several rows can share a context, or hold zero. DeleteIPAddress then cannot pick out the row the caller meant. After loading, every address row should hold a distinct, nonzero context. Addresses added later should never get a context that a loaded row already holds.

Today StateFromJsonText reads each adapter and its address rows and keeps each row's context as the file gives it. It also takes next_context from the file. A missing context probably ends up as 0, and two rows can carry the same value. DeleteIPAddress names a row only by its context, so a repeated context is ambiguous, and a 0 is not a usable context either. next_context can also sit at or below a context a row already holds. A later AddIPAddress would then hand out a duplicate.

Right after the adapters are collected, I normalise the contexts in one pass over the state. First I find the highest context in use and raise next_context above it, skipping 0. Then I walk the rows in order with a set of the contexts seen so far. The first row to claim a nonzero context keeps it. A row with 0, or with a context an earlier row already holds, gets the next free value. That value is drawn from next_context, stepping past anything already in the set and wrapping past 0. I keep well-formed files unchanged rather than renumbering every row, so existing contexts stay stable. The test should load a file with two rows that lack a context and two that share context 5. It should check that the four contexts are distinct and nonzero, that deleting by two of them removes exactly those rows, and that a new address's context is not among the loaded ones.